The balance tool has the demo world's numbers written into its code: the new player's herbs, the length of the walk from the town gate to the shadow, and the field's encounter countdown. The walk length is wrong for the current data. The herb count also misses the herb the leader starts with, because that herb has a different item id. These numbers should come from the built data tree, so the simulated walks stay true when the maps, scripts or prices change.

The header fixes kTownHerbs at 10, meaning a 200 R gift spent on herbs at 20 R. It fixes kPathSteps at 18, counted from a gate at (130, 144) to the shadow at (130, 126). The simulator source fixes kEncounterMean and kEncounterSpread at 20 and 8. None of these is checked against the data. The town script actually lands the party at (130, 143), and the walk should end on the cell below the shadow, so the right count is 16. CountHerbs also compares item ids with kHerbItem, so it never counts the leader's starting herb, record 401, which is the same herb under another id.

I'll have LoadWorld read these numbers into one struct that World() hands out. The gift is the first money treasure (code 82) in the town script. The price comes from the herb's item record. The landing point comes from the town's warp (code 20), and the shadow's cell from the field map. Mean and spread come from the field's start block (code 122). The scripts are stored scrambled or packed, so I'll turn each one back through a scratch file in the temp directory, never inside the tree. TownHerbs returns 0 when the price is 0, to avoid dividing by zero. An IsHerb check replaces the bare id comparison. The tool's main prints the numbers and uses them. A test should assert 16 steps, a 200 R gift, a 20 R price, 10 herbs and 20 ± 8 encounters, and that items 1 and 401 are herbs while item 2, the PP drink, is not.